Saving a file sometimes fails with "Cannot create file" when a virus scanner, the indexer, a sync client or a second copy of the program briefly has it open. A leftover hidden or read-only temporary file can also block the save. Saves should ride out these short holds instead of failing.

Today WriteWholeFile writes the bytes to "<path>.tmp", clears the old file's attributes and makes one MoveFileExW call with replace-existing and write-through. If anything holds `path` open without sharing delete, that single call fails with a sharing violation or access denied, and we delete the temporary file and raise EFCreateError. Our own TryReadWholeFile opens files without FILE_SHARE_DELETE, so a second process that is only reading can block our replace. I will add delete sharing there and document it in the header. For the replace, I will retry only on those two error codes, pausing 25 ms between attempts for about 500 ms measured with GetTickCount64. Any other error returns at once, and the attribute reset runs again on each try. I prefer this over ReplaceFileW because it keeps the existing MoveFileExW semantics.

Separately, CREATE_ALWAYS refuses to overwrite a hidden or read-only file, so a stale .tmp left from an earlier run fails the save. I will reset its attributes before writing. The header comment must mention both behaviours. Tests should cover four cases: a save succeeds while another handle without delete sharing is released within the window; a save fails with the old file intact when the hold lasts longer; a save succeeds over a read-only leftover .tmp; and reading a file does not block a concurrent replace.